When the file screen is open over the creation screen, it keeps drawing new frames if the last tool chosen on the creation screen has a spinning options preview (shapes, tube, fill). Nothing visible changes, so the file screen should go still and draw nothing.

Right now VPLActCreation::Tick walks the creation area, the interface, the file screen and the credits, and ticks each one that exists with the stage's current time, whether or not it is being shown. A tool's preview on the palette keeps spinning even while the file screen covers the creation screen. Each of those changes makes the stage draw a frame, so the file screen never reaches rest. The fix is to skip scenes that are hidden. I'll give VPLSceneBase an IsShown query that reads the view's visibility, which Deactivate already sets to hidden. A scene with no view counts as shown, so scenes without views keep ticking as they do today.

I'd rather gate the ticking in one place than stop each preview separately. A gate on the ticking covers every animated thing on a hidden screen, including ones added later. The existing test that expects all four scenes to tick has to change. Only the area and the creation screen are shown there, so only those two should tick, with the area still first. A new rest test should cover each previewed tool: choose the tool, open the file screen, let it settle, and then expect no frames to be drawn over the watched passes.